When a list holds several entries with the same content (the same CRC, and the same size where sizes are listed), a repair search only credits one of them when it finds a matching file. The others stay missing. Sometimes the file is even offered for deletion as a duplicate, although one of those entries names it. One found file should satisfy every entry it matches. A file an entry names should never be treated as a duplicate of another entry's file.

Right now SearchFolder asks RepairRun->Find, or FindEntryBySize/FindEntryByCrc, for a single index and calls RecordFind only when it is non-negative. When several entries share content, only one index comes back. The rest are never marked found. If that one is already found, the file goes to HandleDuplicate even when its own name is listed. The lookup therefore has to return every matching entry. RecordFind has to take that list, mark each entry that is not found yet or whose known copy has vanished, and return how many it marked.

The duplicate check should run only when nothing new was marked. It should skip files that an entry names. Answering that needs a name index and the base folder, so TRepairRun in SearchButtonClick gets NameIndex(EntryTable, EntryCount) and BaseFolder. FilesDropped has to build its run the same way. It also has to set RepairRun while it works so RecordFind can ask Listed. The size and CRC finders probably need to return vectors too, which still needs a look. A test should cover two entries with one CRC and distinct names, a single file that fills both, and a listed file that is never deleted.